Our chart layout tests can see where every text lands, but not where the axis arrows are drawn. A new scenario, a short run starting from room temperature with English captions and a guide line on the axis minimum, needs to check that guide marks and captions do not collide with the arrowheads. Without the arrow positions, the tests cannot tell whether a mark or caption overlaps an arrow. The test helper should also report the bounding boxes of the filled shapes it draws, for tests that ask for them.

The test helper wraps the real canvas in TTextRecorder. This recorder passes every drawing call on to the target and keeps a TDrawnText box for each text it draws. DrawnTexts paints the chart into a white QImage through it and returns those texts. It can also hand back the picture. Polygon calls go straight through and nothing is recorded. The axis arrows are filled polygons, so their positions are lost. That means a test like the new ShortRunFromZero case cannot check whether the guide marks or the "s" caption sit on top of an arrowhead.

The smallest fix is to record in the same place we already record texts. Polygon will build a bounding QRect by joining a 1×1 rect at each vertex, store it in a Polygons vector, and then forward the call as before. An empty QRect joined with another gives back the other, so the loop needs no first-point special case. With count zero the stored box is just a null rect. I considered scanning the picture for arrow pixels instead, but that would depend on colour and would be fragile. DrawnTexts gains an optional out-parameter for the polygons, defaulting to nullptr. Existing callers keep their signature, and the text return value does not change. The comment for the recorder should say it now also notes filled polygons, meaning the axis arrows.

It is probably true that only the arrows are drawn as polygons. If the chart ever fills other polygons, tests will have to tell them apart by position. A test should assert that none of the text boxes intersects any polygon box. It should also check that at least one polygon was recorded, so the check cannot pass trivially.